A lookup by identifier reads through a whole bucket file, horse by horse, until it finds the match. On large buckets this is slow. The split should leave enough beside each bucket for a lookup to go straight to a horse. It should still fall back safely when that aid is stale or missing.

Right now `subdivide` cuts the breeding file into buckets through `BucketWriter`, which counts only horses per bucket. `findHorse` then checks the bucket's size against the stamp record and calls `scanBucket` from the start. I want the split to write, beside each bucket, a table saying where each identifier's first horse starts. A table kept only in memory would not help, because lookups run as separate processes. The table must be tied to the cut it came from, or a lookup could trust a table left over from an older split. So `subdivide` gains an optional `cutStamp` parameter defaulting to empty, and `BucketWriter` takes a tag derived from it. Whatever is derived from an empty stamp still needs a look.

To record offsets, `write` now receives the places within each chunk. It adds the running byte size to each offset, and commits the table together with the bucket. The caller that builds chunks has to collect those places, and the CR LF fast path must too. A test should pin several points: offsets that land exactly on each horse's start across chunk boundaries and bucket rollovers; empty buckets that still get a table; and a lookup that falls back to the scan, after rewinding, when the tag does not match.